The mail round-trip tests never check what happens when a message goes to a domain the test server does not serve, or to an unknown local user. We want coverage showing that such mail is refused with the right SMTP reply and is never delivered, so nothing leaves the test machine.

The existing round-trip tests cover delivery to every recipient, leave-on-server and POP login after a wrong password. They do not show that the server refuses mail it should not accept. I want one test that sends to two addresses: a foreign domain, "carol@elsewhere.test", expecting a reply starting "554 5.7.1", and an unknown local user, "nobody@example.test", expecting "550 5.1.1". I build each message with NewMessage, clear the recipients and add only the target. Send must then throw EServerError whose Message begins with the expected code. I check that with rfind(Reply, 0) == 0 so extra reply text does not break the test.

If Send returns normally, ADD_FAILURE names the address instead of aborting, so the second case still runs. After both attempts I wait for the queue to drain with WaitForQueueEmpty(5) and then check that alice's mailbox is empty. That proves nothing was queued and delivered to alice on the side. The server fixture probably needs to produce these exact codes, and that still needs a look.